The test sources trigger dangling-else warnings from the compiler wherever a GoogleTest assertion macro is the unbraced body of an `if`. The tests should build cleanly with warnings enabled, so real warnings are not buried, and their behaviour should stay exactly the same.

In `SpecialOutputsAreWrittenInPlaceAndStayWhatTheyAre`, two checks run only under a condition. One is the `EXPECT_TRUE` on `r.err` containing `out.message`. The other is the `EXPECT_FALSE` on `r.out` being empty when the kind is `Kind::Stdout`. Each is written as a bare single-statement body of an `if`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else so that the streamed message can attach. When one sits unbraced under another `if`, the compiler sees an ambiguous else and warns about it. The `<< qPrintable(...)` suffix on the first check still has to bind to the macro.

The fix is to wrap each of those bodies in braces. That changes only how the code parses, not what it does, and the suffix still attaches to the macro. The hardening test has the same problem in an if/else-if chain of `ASSERT_*` calls. There I would rather compute a single `made` boolean and assert it once with the path in the message, because bracing every branch of that chain is clumsier. Any other conditional assertion macros in the tests probably deserve the same look. Nothing new needs testing: the existing assertions must still pass or fail under exactly the same conditions, and the build should stop emitting these warnings.